Long commands in the invoice program (PDF export, the print view, saving without a database, loading an XML file) run on the window's thread. While they run, the window freezes, there is no sign of progress, and nothing can be cancelled. These commands should run in the background and report progress page by page, and the user should be able to stop a PDF export. A stopped export must leave any existing file exactly as it was. Commands that would conflict with a running job should be refused with a message.

Today InvoicePages lays out the document into a QTextDocument, and paint walks the pages from first to last onto a QPagedPaintDevice. It returns false only when the painter cannot begin or end or newPage fails. writePdf wraps that in a file write that is committed only on success, and otherwise calls cancelWriting and reports a German failure naming the file. The window will move this work onto a job runner, so the header has to support two things. First, the pages are built on one thread and painted on another. Second, painting can be observed and stopped.

For the thread handoff, the laid-out QTextDocument is a QObject with thread affinity. I'll add handTo(QThread*), which calls moveToThread on it. It has to be called on the thread that created the pages. For progress I'll use a std::function<bool(int done, int total)> that is called after each painted page and defaults to empty, so existing callers keep working. done and total count the requested range, from 1 up to last - first + 1, not absolute page numbers. Returning false ends the painter and makes paint return false. In writePdf I wrap the caller's callback so I can record that it was the user who stopped it. A stopped write still calls cancelWriting. It gets its own German message saying the file stayed as it was, rather than the generic failure text, which would be misleading. `<functional>` and a QThread forward declaration are needed.

Tests should cover several cases. A callback returning false after page one must leave a pre-existing file byte-identical and produce the cancellation message. The done/total sequence must be right for a partial range. An empty callback must behave as before.